Test helpers for temporary files are duplicated across suites. The mesh-reader tests have their own scratch-folder struct and a `writeFile` that takes a bare name relative to that folder. The parameter tests have separate `writeBytes` and `readBytes` helpers. Two helpers doing the same job under different names, each with its own cleanup rules, invites drift. I want one shared set of scratch-folder and file read/write helpers used by every test suite, with the mesh-reader tests behaving exactly as before.

Right now the reader test header defines its own `ScratchDir`. It makes a folder under the system temp path named after the process id, and it removes the folder on destruction only when `getpid()` still matches the owner, so forked children from `runInChild` don't delete it. Its `writeFile(name, contents)` joins the name onto that folder and writes the contents in binary. Meanwhile the parameter tests call `writeBytes(path, text)` and `readBytes(path)`. I'm moving all of this into one shared header, `scratch_dir.h`, with a `ScratchDir` that takes a prefix, plus a path-based `writeFile` and `readFile`.

That creates a name clash. The shared `writeFile` takes a full path, and the reader helper takes a name relative to the scratch folder. So I'm renaming the reader helper to `writeScratch` and making it a thin wrapper that prefixes `scratchDir()`. Every call site in the reader tests then gets renamed, including the malformed-input tests, the PLY/STL tests and the OFF/Medit tests. I'll re-wrap the lines that now run too long. The parameter tests switch to `writeFile`/`readFile`. `scratchDir()` stays process-wide through a function-local static. The `dotted.off/mesh` case still needs `mkdir` on the scratch path, so `dir.path` must be a string-convertible folder path. The shared `ScratchDir` probably needs to keep the forked-child guard, and that needs a look when I write it. The existing tests are the check: they should pass unchanged.